The programmer class mixes the ICSP command layer and the Kerdis parallel-port line details in one place. Every operation asks itself whether it is on the parallel port or the USB adapter. The parallel-port shadow register, the sync-line operations and the adapter-present flag sit directly on the class as public members. The line handling of the parallel-port adapter should become its own piece behind one line contract that the USB adapter also meets, with the adapter chosen once. Then the command layer no longer depends on which adapter is attached, and each side can be tested on its own. The parallel-port line tests must keep checking the same register behaviour.

Today the programmer object (pp in the benches) carries everything. It has the Kerdis register constants and the LptDataShadow byte as a public field. It has SetDataLine and SetSyncLine as its own members, AdapterPresent as a plain bool, and a ProgrammerKind field that callers assign. The old header comment says the line operations go either to the port registers or, for Usb, to queued pin images in FtFunkc. So the adapter branch is probably repeated inside each line operation. The ICSP code is welded to both adapters, and the tests reach straight into the parallel-port state.

The split I want is an abstract LineDriver carrying the line contract: clock, data and MCLR lines, ReadDataLine, SyncWait, DelayUnits, ClockPulse and ReadDataByte. It also gets optional queuing hooks for a driver that batches. LptLines and FtFunkc both implement it. The ICSP layer owns an LptLines, keeps a pointer to the chosen driver, and sets it in SelectProgrammer. I could leave the kind enum and keep branching in each operation, but that is the coupling I want to remove. A contract chosen once means the memory operations never ask which adapter is present.

The parallel-port details move into LptLines: the register bits, the shadow and the sync line. SyncWait and the MCLR switch-on still run on the ICSP object in these tests, so the contract covers them. The sync line itself is not part of the contract, since the USB adapter has no handshake. The tests reach it through pp.Lpt(). SetDataLine stays on both sides. The step table's member pointers therefore have to name LptLines, and they are called as (b.pp.Lpt().*s.op)(arg). AdapterPresent becomes an accessor, because the result now lives in the driver and the ICSP layer only reports it. The USB bench still exercises SetSyncLine and ReadSyncLine on the port while USB is selected, through Lpt(). That tells me the parallel-port object has to exist and stay usable whatever driver is selected.

Other pieces follow. The constructor no longer takes the UI host. The USB bench sets the adapter through SelectProgrammer(Programmer::Usb) instead of writing a field. FtFunkc's byte-read queueing is renamed QueueReadDataByte to match the contract. Memory operations like OperationWords and ReadProgramMemory take the ICSP object via core.Icsp(). The test support headers move to tests/support, so the include changes to tests/support/Bench.h. Includes of VariantProfile and ProgrammerKind point at base/, and other callers across the project still need a look.

There are edge cases to watch. On the 2520 profile the MCLR switch-on must still keep bit 2 until VPP is applied; the test presets the shadow to 0x0C and expects 0x0C written first, so that preset now goes through Lpt(). The fixed data bits must survive a SetSyncLine(false) followed by repeated MCLR switching. DelayUnits must not mark the adapter present. With USB selected, the port registers must stay untouched apart from the sync lines, and AdapterPresent() must stay false.

The tests should pin the same observable register traffic as before. Each data or sync step changes only its own bit of the shadow, for example 0x09, then 0x0B, then 0x0A, and the Kerdis model sees the same value with no control writes. A present adapter answers both counted edges, the sync-out bit stays low afterwards, and fewer than 100 status reads are needed. Partial echoes leave the adapter absent. A floating PGD reads back 0xFF and leaves the PGD-drive bit set. Only the access paths change; the expected values stay the same.